The reader's handling of OBD-II supported-PID answers has no test of its own. The wanted behaviour: a single-frame answer carrying a supported-PID bitmap for service 01 or 02, at PID 00, 20 or 40, marks the PIDs of that service and block that the preset page offers. This holds even when no request came before it. In service 02 the bitmap starts after the frame number. Short bitmaps, service 09 answers and PID 60 mark nothing. Such frames must never count as bad records. This matters because the reader's single-frame parsing is being reworked, and the page depends on these flags.

Today handleJ1979 picks the single frame apart by hand. It requires at least two valid bytes, reads the service and PID from data[1] and data[2], and compares the service with response constants for services 01 and 02. It checks the PID with isSupportedPidBlock, which accepts PIDs at multiples of kJ1979SupportedPidsStep up to kJ1979LastSupportedPids. For service 02 it skips one byte for the frame number. It passes data + 3 + skip to setJ1979SupportedPids only when enough bytes remain for kJ1979SupportBitmapBytes. decodeJ1979Answer repeats the same kind of splitting through j1979ValueOffset. So two places each know where the value starts for each service.

I want one splitter, splitJ1979Answer, that returns the service, PID, value pointer and value length. Both paths can then use it. The bitmap check becomes isSupportedPidBitmap on the split answer, and it still only accepts service 01 or 02 at PIDs 00, 20 and 40. The frame-number skip then lives with the other per-service offsets and not in an inline ternary. The length check becomes answer->valueLength >= kJ1979SupportBitmapBytes. I could keep patching the inline code, but it is easy to get the offsets wrong in one path and not the other. A shared split makes the two agree.

The refactor needs to be pinned down before I trust it. I am adding a table test in the reader's OBD answer suite. Each case sends one frame on the ECU's answer identifier, with no request before it, and checks getEnabledJ1979Pids for services 01 and 02. The cases:
- Block 00 of service 01 with bits for PIDs 01, 0C and 1F.
- Block 20 giving 0x21.
- Service 02 blocks 00 and 40, with the frame number before the bitmap, giving 01/0C/1F and 0x42.
- A three-byte bitmap, in both service 01 and service 02 (the latter after the frame number), which must mark nothing.
- Service 09's supported info types, which must not leak into either service.
- PID 60, beyond the last block, which marks nothing.

The expected lists are only the PIDs the preset page offers, so the test also relies on the obd2pidtable header for the service constants.

Every case must also leave badRecords at zero. Short or unsupported bitmaps are ignored quietly rather than treated as malformed. The existing test about answers decoded only for their own request keeps running against the reworked decodeJ1979Answer. That still has to check answersJ1979Request on the raw service byte after a successful split. A frame too short to split should still return without decoding, as the old length-under-two check did. I still need to confirm that splitJ1979Answer rejects those short frames.